The disassembly window keeps its own copies of the per-view state (the current address, the line count, the clickable links recorded while drawing) and its own wiring for file and edit menu items that other image windows also need. That makes it drift from the rest of the image windows and spreads view state across the form. I want the window's view state gathered in one place and the shared image-window behaviour reused, with no visible change: options, links, clicks and navigation must work exactly as now, and the tests must keep proving that.

The options window test reads the form's state directly: `LineY` works out a line's pixel row as `CurrentLineTop` plus the word distance from `Form->CurrentAddress` times `LineHeight`, and the option test checks `form.HotSpotCount`, copies `form.HotSpots[0]`, and compares `form.CurrentAddress` against `ImageLow` and `Target` after clicks. Once the form's current address, line count and hot spots move into a `View` member, those fields no longer exist on `TFormDis`, so every read here has to go through `form.View`. The arithmetic in `LineY` stays as it is; only where the address comes from changes, which forces a line break to stay within the column limit.

I could keep forwarding members on the form so tests compile untouched, but that leaves two names for one piece of state and hides which object owns it, which is what the move is meant to end. The other test suites are switching to `View.CurrentAddress`, `View.LineCount` and `View.HotSpotCount` in the same way, so this file should match them.

The checks themselves must keep their meaning. `DrawView` no longer clears `HotSpotCount` or follows the current address through the old fields, so the count of exactly one link before and after the bios option is what shows that the recorded hot spots are probably still reset on each draw rather than piling up. The bounds of that link must be unchanged after the option redraws the line, a click three cells right of the link's right edge must leave `View.CurrentAddress` at `ImageLow`, and a click just inside its left edge must move it to `Target`. The gray-colour checks on the `jr`, pair and `jal` lines need no change.